The tone window's tests repeat the same user actions in more than one fixture. Picking an entry in a list and clicking a tab are written out separately in each. Each action should be defined once and shared, so the copies cannot drift apart and new tests can reuse them.

In the ToneWindow fixture, Tab clicks TabStrip1 at the centre of tabRect(n - 1) with QTest::mouseClick and then asserts that beep.CurToneRecord equals n. A static Choose finds the text in the combo box, asserts that the index is at least 0, sets it, and emits activated so the window reacts as it would to a user. The end-to-end tone test carries near-identical copies of both. The shared tone test-support header already groups the fake clock and the step helpers, so inline Choose and ClickTab(FrmToneTips*, int) belong there. That header then needs the FrmToneTips, QComboBox, QTabBar, QTest and gtest includes.

Choose uses ASSERT_GE, so it has to stay a void function. Here I drop the local Choose, and Tab calls ClickTab and keeps its CurToneRecord assertion. The ASSERT_EQ comes after the helper returns, so a failed click still shows up there. Existing calls to Choose should resolve to the shared one through the test namespace, which I still need to confirm. No new test is needed, since the existing tests exercise both helpers.